The skin loader's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. These include corner widths given on one side only, old-style hot patterns, rectangles that fall below the master bitmap, eight-digit hexadecimal colours, and an application section's own 0 values. The hue and saturation shift on hot colours, hot gradients and a section's own pictures is also untested. So are skins stored in the older collection form, and the older-order and reset handling of third-party class lists. Each should behave as skin authors expect and stay that way.

The existing test covers most mask notations but never a corner given on one side alone. I want ONLYLEFT to come out as 3, 0, 0, 0 and ONLYBOTTOM as 0, 0, 0, 1. That means a single given side is taken as written, not spread to the others or replaced by the "thirds" default that THIRDS and EVEN show. The old hash notation also needs a hot-pattern case. HOTPATTERN=x#(0,0,20,10)(1) should load as itisaTexture with DrawMode 0, because textures are never stretched. Beside OUTSIDE I add BELOW, a rectangle from row 15 to 25. It probably runs past the bottom of the master bitmap and should be dropped the way a rectangle past the right edge is.

For colours, I add a HEX section. $00C08040 and 0x7FFFFFFF should read as given, and $FF00000F should survive as a system-colour TColor rather than being clipped or rejected. A ninth digit, $123456789, is not a colour, so BorderColor2 keeps its default of 0. The risk here is a parser that accepts any hex length and wraps silently. Pinning the eight-digit limit stops that.

The application's own sections fill what the skin lacks. A literal 0 must not be mistaken for "missing", though. MYZERO inherits from PANEL, where the skin sets COLOR=255 and SHADOWBLUR=9. It says COLOR=0 and SHADOWBLUR=0 itself, and both must stay 0. If the merge tests values against zero instead of checking whether the key is present, this fails. That is exactly the bug I want to rule out, and the loader probably needs a look if it does not pass.

The hue shift test so far checks COLOR, font colours and the gradient. I extend it to HOTCOLOR, HOTFONTCOLOR and HOTGRADIENTDATA, and to an own picture, red.bmp. With the same options they should all move from red to green, or from green to blue for the gradient colour. The pixel at (2, 1) of the OWN mask's image should come out green. Otherwise hot states and private bitmaps would keep the old hue while the master bitmap changes.

The larger addition is a test for the stored form: a TsStoredSkin built from general sections, images and patterns, loaded through LoadStoredSkin. The test should pin several things. The version and colours carry over. A font colour string of five numbers fills the array. One that does not have five leaves the array as it was, so HotFontColor stays 0, -1, -1, -1, -1. A blank hot gradient gives an empty array. An image with lower-case section and property names, and no count, becomes three states over a mask row. Its corners are a third of a frame, 2 and 2, and its frame height is 6. A stored PATTERN with its own picture is a texture with DrawMode 0, even though StretchMode is 1. A JPEG named twice is shared, so the PANEL entry without a picture gets FORM's pixels. GetPatternIndex then finds FORM's PATTERN at 0 and no HOTPATTERN.

Finally, the third-party lists. Lists written in the older order should be recognised when either of the first two names fits. Here TBitBtn under buttons and TMyEdit under edits move to tpBitBtns and tpButtons. StoreThirdNames should write one name per line with CRLF endings. A forced UpdateThirdNames should return every list to its defaults, dropping own names like TOldEh and TNewEh. If any of these fail, the matching loader code needs fixing, not the expectation.